The game's startup and shutdown path needs to behave predictably and be checked without a real desktop. When the launcher's window goes away it can leave a quit message in our queue, and that must not end the game loop: the game should keep running until its own main window closes, then return 0. A boot failure should show exactly one error box, owned by the main window, with the caption "Zemtar" and the text "The game failed to start, see the log in the logs folder." When the process exits, the log file should end with the exit line, for example "Exit (0)". These behaviours should be covered by automated tests that run headless.

The message loop needs a look. A quit message posted before the loop starts, such as the one the launcher leaves behind, probably ends it straight away, because nothing tells a stale quit apart from the game's own shutdown. The right signal is that the main window has been destroyed, so the loop should run until that happens and return 0. Ignoring every quit message would be wrong, so the test posts the stray quit first and then closes the window from a second thread, the way an overlay might. Once the loop returns, the window handle must no longer be valid, which shows the loop lasted until the close. The loop test resets the headless platform state and the settings first, so tests do not leak state into each other.

The boot-failure report should go through the platform's message-box call so the headless backend can record it. The test pins down the exact text, the caption, the error-icon flag, the owner being the main window, the return value of 1, and that there is only one box, which guards against a second report path firing. For exit, the log must be flushed with the "Exit (0)" line as its very last text. That line should probably also reach stderr, since the death test matches it in the child's output. After the child exits, the parent reads the log file and checks that an earlier entry is present and that the file ends with exactly that line and a newline.

Related to this, the refresh rate the frame pacer uses should be cached and read again only after it has been marked stale. Values of 0 and 1 mean the hardware default, so both should come out as 0. Display changes can then update the pacer without it querying the display every frame. The frame-pacing tests need the same headless display fakes to check this.